Test files build ID3v2 tags, FLAC metadata blocks and MP4 atoms by hand, each in its own way. The MP3 tests keep private helpers for tags, frames and text bodies. The bounded-reads test repeats the same layouts inline with its own lambdas. The exact-size heap copy used to catch over-reads under a sanitizer is coded with raw malloc and free. When the same structure is written several ways, a layout mistake can hide in one copy and not another. Test containers should be built the same way everywhere, from one shared place.

Right now the MP3 tests define `tag`, `frame3`, `frame4`, `frame2` and `text` in an anonymous namespace. The bounded-reads test spells out an ID3v3 tag by concatenating header bytes and frames. It uses a local `block` lambda for FLAC metadata blocks and a `box` lambda for MP4 atoms. It writes the VORBIS_COMMENT and PICTURE bodies byte by byte. `read_tags` does its own malloc and memcpy, then calls free after the read. None of this is wrong in itself. But each format is described in several places, and the FLAC picture layout in particular is long enough to get wrong quietly.

I will move these builders into the shared test utility header and source, next to `be32`, `syncsafe` and friends, and prefix them by format (`id3_`, `flac_`, `vorbis_`, `mp4_`) so the names don't clash with local helpers elsewhere. I could keep per-file helpers and only deduplicate the bounded-reads test, but then the next format test would grow its own copies again. For the heap copy I'm adding `exact_copy`, returning a `unique_ptr` with a `free` deleter. The block must come from malloc and be exactly the data size, so that an over-read lands outside it, which neither `std::vector` nor `new[]` reliably gives. Empty input still allocates one byte, as before.

Edge cases shape the signatures. Malformed-input tests need a Vorbis comment count and a picture data length that disagree with what follows. So `vorbis_comment` and `flac_picture` take optional overrides that default to the real sizes. `id3_text` defaults to UTF-8 (encoding 3), but the bounded-reads test wants ISO-8859-1, which it passes explicitly. `flac_block` sets 0x80 for the last block. `flac_audio` starts with a frame sync and fills the rest with an arithmetic pattern, so nothing in it looks like a tag. `exact_copy` checks for a null pointer before the memcpy.

Callers need updating too. The MP3 tests' cases switch to the prefixed names. `read_tags` now resets the copy right after the read, at the point where it used to free it. The bounded-reads test uses the shared builders. The existing expectations are the real check: every case should give the same description and bounded-read result as before, which shows the shared builders produce the same bytes the hand-written code did.